When the database server restarts or fails over, the hub keeps its dead connection, and every later request fails until the hub itself is restarted. The proxy in front also has no way to tell whether a hub can reach its database. Hubs should recover on their own, and unreachable ones should be taken out of rotation.

Right now the Router's constructor registers the Identity, RelayRooms and Switches routes. Router::admit goes straight to resolve with whatever connection Storage holds. Once the server drops that connection, the driver fails each statement after it, and nothing opens it again. Storage is getting two new members: reconnectIfLost, which makes no round trip, and ping, which runs a real statement. I call reconnectIfLost at the top of admit, before resolve, so that every request first checks the connection. A lost connection then fails only the requests already in flight. Retrying inside each statement is the other option, but it would have to be repeated at every call site, and one check per request is cheap.

For the proxy I add GET /healthz with Access::Anyone, answered through RouteTable::answering. It calls Hub.storage.ping() and returns 200 "ok\n" as text/plain, or 503 with "the database is out of reach". Because the route goes through admit, a healthz request also triggers a reconnect first, so a recovered database reads as healthy. A test should stop the database and expect 503, then bring it back and expect the next request to succeed without restarting the hub.